The headless end-to-end tests of the speech demo only run against a simulated modem that plays or records one at a time (AT+VTX, AT+VRX). Modems that offer full duplex (AT+VTR) are now supported, but nothing checks that the demo behaves the same on them. On such a modem, an outgoing call should still speak its text into the line, and an answered incoming call should still save the caller's memo intact. Without a test, a regression on duplex hardware would go unnoticed. Both scenarios need to run on a duplex modem as well.

Today the fixture has two tests. ACallOutSpeaksTheTextIntoTheModem builds a ModemSimProcess from Script("call_out.sim"), runs the demo with --call and --text, and waits for "VTX end" in the sim log. It then requires more than 8000 samples reaching the modem with an RMS above 100. ACallInIsAnsweredAndItsMemoRecordedIntact feeds a two-second synthetic memo through Script("memo_in.sim"), runs the demo with --wait and --record, and searches the WAV for the memo sample for sample. Both tests hard-code their script and the stream they expect, so neither can be pointed at a duplex modem.

The simplest way to reuse them is to move each body into a protected fixture member. CallOut takes the script and the log line that marks the end of the stream. MemoIn takes the script. The existing TEST_F names stay, and each becomes a one-line call with the current arguments, so their behaviour does not change. I considered turning them into value-parameterised tests, but that means reworking the fixture into a TEST_P base and renaming the existing cases. That is more churn than two helper methods for one extra variant. A single new test, BothRunsOnAFullDuplexModem, then calls both helpers with duplex scripts.

For the duplex variants, the sim script gets a leading "duplex" line, which makes the simulated modem answer AT+VTR. For the outgoing call, the stream then ends with "VTR end", not "VTX end". The memo script is harder. It probably hooks the far end's memo onto the recording command with an "after AT+VRX" rule. On a duplex modem the demo issues AT+VTR, so that rule would never fire. I rewrite that 12-character prefix to "after AT+VTR" in a copy of the script. If the text is ever missing, find returns npos and replace throws, so the test fails loudly rather than testing the wrong thing.

One edge case worries me: the session probes the modem with "+VTR=?" when it opens. The sim now matches a query only against a rule that itself contains '?'. So the rewritten "after AT+VTR" rule should not start the memo during that probe, only on the real stream. Another point is that the demo has to choose the duplex path when the session reports duplexCapable(). That probably lives in the demo's own code and still needs a look, because the new test depends on it.

While I am in the memo helper, I drop the block that reopens the WAV and reports byte offsets when the memo head is not found. It reads like leftover debugging. The ASSERT_NE right after it already reports the size and the sim log. I also attach sim.log() to the stream-end wait in CallOut, so a missing "VTR end" shows what the modem actually saw.

The tests should pin down the following on both kinds of modem. The outgoing call exits with code 0, reports "Connection established", dials T5551234, and ends on the stream that fits the modem. Enough audible sound must reach the line. For the incoming call, the two-second memo must appear in the recording unchanged, every sample, so the duplex path cannot silently drop or mangle what the far end sends.